The chart options form colours the text of its date fields blue whether or not the date is real: an incomplete entry like "__/__/____" or an impossible one like "31/02/2005" looks the same as a valid date. A valid date should read in a chosen colour and anything else in the field's normal text colour, so users can tell at a glance whether their date is accepted.

Today TDateEditPlus only reacts to textChanged by updating its tooltip with the weekday name from NomeSemana when GetDate() is valid. The blue comes from the form's MakeDateEdit, which sets QPalette::Text to blue once, statically, so the colour never depends on validity. The fix belongs in the edit itself: it already re-evaluates the date on each text change, so I'll widen that slot into an updateLook that also sets the text colour, and add SetValidDateColor so callers state the colour for a valid date instead of forcing it into the palette. The form then keeps its yellowish Base background but calls SetValidDateColor(Qt::blue) rather than setting Text.

The subtle point is what "plain" colour means. I capture the palette's Text colour the first time SetValidDateColor is called, before changing anything, and restore that for invalid text; capturing it later would pick up the blue I wrote myself. That means callers should set their palette first, which MakeDateEdit does. When no valid-date colour was ever set, updateLook leaves the palette alone, so other uses of the edit are unaffected. SetValidDateColor calls updateLook right away so existing text is coloured correctly. A test should check that an empty mask, an impossible date and a real date give the plain, plain and chosen Text colours respectively, and that the weekday tooltip still appears.